The vezo gauge's `_rolling_quantile` ranks each row against the rows before it, so it takes row order to be time order. If someone passes a dated series that is newest first, or that has a date repeated, it still returns quantiles without complaint. A rising reading then comes out as a falling one. This public entry point should reject a dated series whose dates do not strictly ascend, with a clear message naming the offending rows. A series indexed only by row numbers should still be read as given. The gauge's own internal computation should not pay for the check again on every reading.

Right now the gauge's `_rolling_quantile` calls `mood_thermometer::_rolling_quantile` and then sets any row where the input is NaN to 0.5. It reads positions and never looks at the index. The thermometer's version of the function is getting a date-order check at its entry, with the core split off into `detail::rolling_quantile`. If I kept calling the public thermometer function, the gauge's `_rolling_quantile` would fail with that function's label "s" instead of "series". `compute_vezo_series` calls it five times, and each call would run the check again on data from the pool. I think the pool's dates are checked when its tables come in, so those repeat checks are probably wasted work, though I should confirm that.

So I'll move the body into a file-local `rolling_quantile` in an anonymous namespace. It will call `mood_thermometer::detail::rolling_quantile` and keep the NaN→0.5 neutral fill. That means including the thermometer's internal header. The public `_rolling_quantile` will call `require_ascending_dates(series.index(), "series")` and then delegate to the local function. Inside `compute_vezo_series`, the calls for top_crowding, hhi, overbought, market_ratio and raw_macro will go to the local form. This mirrors the public/`detail::` split the other indicators are getting. I'm keeping the new helper file-local rather than adding another `detail::` entry, because nothing else needs the gauge's version.

A test should pin down three things. First, a reversed 30-row weekday series is refused with the exact message "series: dates must ascend, but row 1 (2024-02-08) comes after row 0 (2024-02-09)". Second, a series on `Index::range(30)` carries no dates and gives exactly the same quantiles as the same values on dated weekdays. Third, the existing midpoint-rank and warm-up tests still pass unchanged. A repeated date should be refused as well. The thermometer's test covers that case, and the gauge relies on the same `require_ascending_dates`.